The QA Test screen has no help page and no Norvane logo in its navigation bar, unlike other service screens. Users need an information button that opens a help page describing the QA Test screen, plus the logo, so that it matches the rest of the app.

The QA Test controller's header currently holds the view, the title parts (container, label, image) and the delegate, but nothing for help. Its init sets a custom title view and stops there, so the right side of the navigation bar stays empty. I want the controller to own a HelpViewController that is built from the bundled QATestHelp.html, with itself as the presenter. That controller supplies the information button, and the Norvane logo utility adds the logo. I am doing the same on the Calibration screen so both behave alike. Storing the help controller as a member with a getter keeps it alive and lets tests reach its infoButton and webView.

The header needs the HelpViewController include. The .cpp needs the bundle and Utilities includes. The construction has to run after shared_from_this() is valid, which is the case inside init. If the resource is missing, value_or falls back to an empty string. A test should check for two right bar items, with the info button at index 1, and then check that opening the help page presents it modally with a URL that contains QATestHelp.html.